The window's start-up and the headless sensor service each run their own copy of the start-up conversation with the sensor: line check, hardware info, RAM pages, threshold curve, firmware text. They have already drifted apart. Both should run one shared conversation. To make that possible, the page read behind the Get button must report whether it succeeded and hand back the page it read.

Today PushGET returns nothing. When the target is not the data file, it reads the page into a local array, copies it into the variables on success, records where the pages came from, shows the status, and refreshes the panels after page 1. A caller cannot tell whether the read worked, and cannot get the words back. A shared start-up sequence needs both, so it can mark the page steps done or failed and keep the pages for the service. So I'm making PushGET return the LinkResult. It also takes an optional words pointer, defaulting to nullptr so the button callback and other existing callers stay unchanged. The words are copied out only when the read comes back Ok.

For the data file there is no read. The result stays Ok and words is left untouched, and the header comment has to say so. ShowStatus and the panel refresh still run whatever the outcome. A test should pin down three things: a failed read returns its error and leaves the caller's buffer untouched, a good read fills it with the page as it came, and a null pointer is harmless.